The details box for a recording lists each camera channel's counts (key frames, audio frames, auxiliary frames and so on), but it shows nothing of what the camera actually saw. A user who is deciding what to save has to export frames and open them elsewhere just to tell cameras apart. The box should show a picture from each channel's first key frame, at its real size. The window must stay responsive while that picture is decoded. A channel with no key frame to decode from should say so plainly in place of the picture. Closing a box before its pictures arrive must be harmless.

Today the details box is built from only a copy of the recording, its closed flag and its parent window. The dialog's ShowDetails creates it as a non-modal window that deletes itself on close, so several can be open while the main window keeps working. Because the box gets only the recording, it knows which channels there are and their frame counts, but it has no way to read frame bytes. Showing a picture therefore means handing it the source image as well. I'll have ShowDetails pass model_.Source() as a new fourth argument, and the box will read each channel's frames from there.

Decoding a video frame is too slow to do on the GUI thread for every channel when the box opens. I'll decode next to the window and fill in each channel's picture label when its result comes back. Tests and users both need to know when that work has finished, so the box will expose a PicturesDone() query that a test can wait on with QTest::qWaitFor. The label will be a QLabel named "picture" inside each channel's area, so the tests can find it with findChild. It will hold a pixmap at the camera's own width and height, not scaled. If no picture can be made, it will hold text instead.

The no-key-frame case is real, not hypothetical. A row's span can start partway through a group of pictures, with ordinary video frames but no key video frame to begin decoding from. The label should then read "无可解码的关键帧" and carry no pixmap. A decode failure should also land in the label's text. That way, when a size check fails, the test can print picture->text() and show why.

The hard edge is lifetime. Because boxes delete themselves on close, a decode can finish after its box is gone. The result must not reach a deleted widget, and destroying the box must not hang waiting on a long decode. I probably need to tie delivery to the box's lifetime, either by using the box as the receiver context of a queued connection or by sharing a cancellation flag. I also need to make sure nothing the worker touches belongs to the box.

All of this sits behind KORVANE_HAVE_VIDEO, since builds without the video decoder cannot make pictures. Those builds should keep working, with the box showing counts as before.

The tests pin down three things. First, in the existing camera-image test, each run's channel ends up with a visible picture whose pixmap size equals the camera's width and height. Second, a new test builds a recording over one channel's span that starts at the second video frame and ends before the next key frame. It checks that once PicturesDone() is true, the label shows the no-key-frame text and has a null pixmap; this box lives on the stack and is destroyed at scope end. Third, the same test creates twenty boxes over the whole image, shows each one, sometimes processes events, and deletes them at once. It then waits briefly so that any late result would surface as a crash instead of passing unnoticed.